The dialog/message-box table reader in the screens code opens its file, splits it into lines, trims each line, skips blanks and comments, and builds "path:line" error prefixes, all by itself. Other table readers probably do the same work, so the line-handling rules and error formats can drift apart between tables. The screens reader should use the project's common table-line reading. Its accepted syntax and the text of its error messages should stay the same.

Today read_table in content::screens opens the path with an ifstream and throws "cannot read " plus the path if that fails. It runs getline in a loop, counts line numbers, trims each line with a local trim helper, and skips empty lines and lines that start with '#'. It then builds a "path:lineNo" string, which it uses both as the prefix of each runtime_error and as Entry::where. None of this is specific to dialogs. Since content/tables.h exists, the shared reader probably offers the same service, and two copies of it will drift.

I am moving the loop onto read_table_lines(path). It returns TableLine objects, and each carries its text, a where() location and a fail(message) that throws with the location prefixed. The local trim goes away. I still call trim on line.text, so I am assuming tables.h exports a trim with the same whitespace set. I also index t[0] right after trimming, so I rely on read_table_lines already dropping blank and comment lines. I need to confirm both in tables.h. Otherwise t[0] on an empty string is a real bug.

The messages "expected [id] file", "text before the first [id]" and "expected key: text" stay word for word. The format depends on how fail() and where() build the prefix, and that should match the old "path:N: msg". A test should load a table with a bracket that is never closed and one with text before any [id], and check the exact message and line number. It should also check that blank and '#' lines are still skipped, and that a missing file still throws.